The info tip strip reads its settings but offers no commands yet, so nothing can switch it on or off, step forward or back through the tips, or reload them. The strip should accept these commands now, track whether it is shown and which tip it is on, and ignore them entirely while no tip file is configured.

Today CInfoTip only holds settings: font details, the tips_ array, displayTimes_, and fileName_, where an empty name means the strip is switched off. currentIndex_ is declared but never read, hence its [[maybe_unused]] marker. I add toggle, next, previous and reload commands, a shown_ flag, and read-only access to both the flag and the index, so callers can be wired up before the window and timer exist. That attribute then goes, because the index is finally used.

Every command returns early when fileName_ is empty, so a switched-off strip keeps its state untouched. Toggling off also advances, so the next showing begins on a different tip. When the index leaves the range of tips_, next sets it to the tip count and previous sets it to -1; reload caps an index at or past the count to the count. These bounds, especially with an empty tips_, still need a look once real tips arrive. A test should cover the switched-off no-op, the toggle-off advance, and where the index lands at each end.